Some lines in the XLS writer run past the project's column limit. The two "Cannot write file" errors in TXlsFile::WriteRecord and TXlsFile::Close do, and so does the integer-cell write in XlsWriteInteger. The other sources are being brought into line with the same formatting style. This file should match them so that a formatter check passes and the diffs stay quiet. Behaviour must not change.

The file builds the same AppError text in two places. WriteRecord builds it when file_->Write fails, and Close builds it when file_->Commit fails. Each time it is one long line with QStringLiteral plus .arg(file_->Path(), file_->Reason()). XlsWriteInteger passes CellHead plus the low 16 bits of the value to WriteRecord, also on one over-long line. Nothing here is wrong in logic. The lines just go past the width that the formatter now enforces, probably around 100 columns, going by how other files wrap.

I only rewrap, in the formatter's own style. I break after "throw AppError(" and after the record id's comma, with the AppError argument moved whole to its own indented line and the XlsWriteInteger continuation lined up under the first argument. I do not pull the shared message into a helper, even though it appears twice. That would be a refactor, and it is out of place in a pure formatting pass.

The message text, the arguments, the masking with 0xFFFF and the control flow all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.